The round-trip check for editor values (every value an editor takes should survive save, open and a run) misses some editors. The dialogs that add a single point to a list can only be opened from their list editor, so no instance covers them: a choke's and the power transformer's core saturation, the line's DC and AC transients, and the load current transient. The current feedback and current limit weighting editors refuse most single-field changes because their weights must add up to 100 %, so the walk tries almost nothing there, and nothing fails when that happens. These editors should be exercised for real.

Right now an `Instance` holds a name, a form id, a builder, an opener and the OK button. `Edit` opens the dialog, clears the sink and scripts the dialog's own template id, so the script always runs against the top-level editor. That is fine for flat editors. A point editor, though, is a child dialog: `CCoreSatCharListDlg` or `CTransientTableDlg` opens it when the user clicks the add button. Because the instance's form is the point dialog's template, the script never reaches it.

I'm adding a `reach` callback to `Instance`. It stands for what the user does in the outer editor to get to the inner one, here clicking `IDC_CORE_SAT_ADD` or `IDC_TRANSIENT_ADD`. When it is set, `Edit` registers the caller's script on `in.form` (the point dialog) and a second script on the outer template. That second script calls `reach` and then clicks OK on the list, unless the list has already ended, so the list hands its points back. The rest of the harness keeps treating `in.form` as the editor under test, and field discovery, `TypeAndOk` and the choice walk need no changes.

Weighting dialogs are a different problem. Typing one weight breaks the sum, and the editor refuses. I'm adding a `balance` hook that runs after the field is changed and before OK. `BalanceWeights` collects the weight fields that count: those whose enable checkbox is both enabled and checked. If the changed field is among them, its value is taken from 100. The first of the other counted fields gets what remains, and the rest are set to 0. I could have special-cased the weighting forms inside `TypeAndOk`, but a per-instance hook keeps the harness generic, and the choice walk can reuse it too. One edge case: when the changed field is not a counted weight, for example a checkbox toggle, `left` stays at 100, so the first counted field takes the whole amount. A second edge case: when only the changed field counts, nothing is adjusted and the editor may still refuse, which the walk already tolerates by skipping. `%.15g` keeps the remainder precise enough to avoid rounding refusals.

`Instance` is now built field by field in several places. The AC/DC loop in the survival test creates a new `Instance` with an aggregate of four fields, which would silently drop `ok`, `reach` and `balance`. It should copy `base` and replace only `build`. The choice loop also captured `ok` separately, and it now has to capture `id` explicitly so it can pass the id to `balance`.

The survival check reads the editor's shown values after reopening, through a script on the dialog's template. For a reached instance that template is the list, so the useful text is the list's rows. I'll concatenate every control's `Rows()` and return early. For the list editors, which probably have a single list control, this yields the points.

Finally, the test should fail when the walk tries no value in an editor, because that is exactly how the weighting dialogs went unnoticed. I'll record `tried` before each instance and expect it to have grown, except under `kSanitized`, where fields are sampled and an editor may legitimately get none. The new list instances use `First()` or a load-network variant as their builder, and they should pass through the same save, open and start path as every other instance.